The place-selection mode's constructor takes the whole GameRoles bundle. That lets the mode reach any game service, and nothing states which ones it actually depends on. Narrow it so the mode's dependencies are explicit and checked at compile time, in line with the other common modes.

Today CCommonSelectPlace is built from a const GameRoles&, so every role is reachable from its code and its real dependencies are hidden. The other modes, such as the chart menu, title and system menu, are moving to declaring a per-mode Roles set, taking a ModeLinks<Roles> in the constructor and keeping a private Roles game_ member. I'll do the same here rather than invent a different scheme. For this mode the set is Screen, Floating, BackScript, MessageWindow, Input, ModeFlow and Variables. Saves, Sound and Text are left out, so any call that reaches for them should fail to compile, and that failure tells me whether the list is complete.

The .cpp constructor and every use of the old game member need updating to go through game_. Whatever constructs the mode, probably a mode factory, must now pass a ModeLinks<Roles>; that still needs a look. A build is the main test. A quick run of the place-selection screen, including the key cursor and the auto picture layers, should confirm the behaviour is unchanged.